A refresh of the calendar folders that runs while the first read of calendars the cache holds nothing of is still under way should not interfere with it. Today the refresh looks at those calendars too, so their files get read twice. It may also take the not-yet-read files as gone. The first read should own its calendars until it finishes.

Today refreshBehind takes every folder it found, appends a trust entry per folder for the cache comparison, and afterwards marks every path it knew before and did not list as unlisted. While a first read is reading some calendars on its own thread, those calendars are still in found.folders. So the refresh looks at their files as well, and any path under them that the refresh did not list is counted as unlisted, probably to be dropped. I want the refresh to pass over calendars that firstRead.reads reports as its own. It should note that it did so through noteLookPassedOver, so the first read knows to look once more after it finishes and catches what changed in between.

To do that, I rebuild look.folders from only the folders it keeps, clearing it first. That keeps look.trust and look.folders the same length and aligned. For the unlisted pass, I check the file's parent directory, taken as the text before the last slash, against firstRead.reads. The alternative is to drop those folders from knownBefore, but knownBefore comes from index.paths(), so the path check is simpler. A test should start a refresh during a first read and check two things: no file of a calendar being read is treated as removed, and the follow-up look happens.